Several test files each assemble small PDF files by hand, and each repeats the same code for object numbering, the cross-reference table and the trailer. Several also repeat the same stream wrapping. Any fix to that code must be made in every copy. The shared test support code should offer a single way to build such a PDF and to wrap a content stream.

Today every test that needs a synthetic PDF contains its own copy of the same builder. It starts with a %PDF-1.4 header and writes each object as "N 0 obj … endobj". It records byte offsets for a 10-digit xref table with a free entry 0, then writes a trailer with /Size one more than the object count, /Root 1 0 R, and startxref. Several tests also wrap content in a stream whose /Length is content.size() + 1, so it counts the newline before "endstream". I will move both pieces into the shared support file, in the vqtest namespace next to corpusFiles. Because the builder needs fmt::format, the support file must include it. The header comment should state that object 1 must be the catalog, since the trailer hard-codes /Root 1 0 R.

Then the callers switch over: TablePdf, OnePagePdf and writePdf. writePdf builds its stream with /Length content.size() with no + 1, so I leave that object as it is and only replace its builder. Swapping in the shared stream helper would change its bytes. A check should confirm that the generated PDFs still open and that the existing tests behave as before.